Font heights and line width come straight from the settings store. A stored value that is zero, negative or enormous reaches the tool fonts, new overlay objects and the corner texts unchanged, and they cannot draw it. Each place that uses these sizes should get a value it can draw. The stored setting must stay as it was, so it is written back unchanged.

Today MCAppState::LoadToolFonts copies options.annoFont.height and options.measFont.height directly into the annotation and measurement fonts. MCOverlayDefaults::Current and OverlayTextSize read annoFont.height and lineWidth the same way. The constructor of MCUserOptions already corrects some fields, for example fontSizeFactor outside 12..48 becomes 40. I could correct the heights there as well. But then the field would hold a changed value and would be written back changed. I want the store to keep exactly what it held. So I give each value an accessor that clamps it where it is read. The font heights go to 1..1000 and the line width to 1..100, using std::clamp. Every consumer then calls the accessor instead of the raw field.

The edge cases are INT_MIN, negative values, 0, the exact bounds, one past each bound, and INT_MAX. The tests should check the clamped values in LoadToolFonts, in new objects and in OverlayTextSize. They should also check that the store still holds the original numbers after the options object goes away.